Every benchmark run leaves its scratch folders (the /tmp/rl_bench_… directories holding generated indexes, tracks, models and textures) behind, probably with large files in them. Repeated runs fill /tmp. The benchmarks should create their working folders in one shared, uniform way so they stop piling up.

Here make_root calls mkdtemp on an "/tmp/rl_bench_index_" + tag template, then fills the folder with xdg and data trees. As far as I can tell nothing removes it afterwards, and about a dozen other benchmarks follow the same pattern. Fixing each file by hand would scatter cleanup code everywhere. So I'll put one helper, bench_mkdtemp, in a shared bench_temp.h header with the same contract as mkdtemp: fill the template, return null on failure. Every call site then only swaps the name, and the abort() or early-return handling stays as it is.

The helper probably has to remember each folder and remove it recursively when the process exits, not when the scope ends. Several callers cache the path in a static, and one points XDG_DATA_HOME at it. Folders are left behind anyway when a run ends in abort(). A test should check that no rl_bench_ folders remain after a normal run.